The first piece of text we render is slow, and most of that time goes into starting fontconfig, which reads its configuration and caches before it can pick a face. When the requested family is one of the Liberation substitute families (Serif, Sans or Mono) and fonts-liberation is installed in its usual place, we should find the face without starting fontconfig. Other families should resolve as they do now. This matters most for short runs, where that one-time startup dominates.

Right now matchFace checks its static cache keyed on family, weight and italic. On a miss it initialises fontconfig through FcInit, registers FcFini with atexit and runs a match. The first lookup pays for fontconfig loading its configuration and caches, and that is the largest part of the first text's cost. In the common case the family is already a Liberation substitute. Those files sit at a fixed path under /usr/share/fonts/truetype/liberation/ with predictable names: the family name without spaces, a dash, then Regular, Bold, Italic or BoldItalic, then .ttf. So I can build the path directly, check it with access(R_OK), fill a FaceMatch and store it in the same cache. When the name is unknown or the file is missing, I fall through to fontconfig unchanged, so systems with other layouts keep working. I also need unistd.h for access.

I treat weight 600 and above as bold. I believe that is roughly where fontconfig's semibold/bold split falls, but that still needs checking against what the fontconfig path reports for the same weights, since any disagreement would change which face gets picked. The reported family is the requested one, and the bold and italic flags follow the chosen file, so synthetic emboldening or slanting is not applied on top. A test should check that each of the four styles of each family maps to the right file when present, that a missing file still reaches fontconfig, and that other families are untouched.